Compressed Prefetch files can't be read wherever the system RtlDecompressBufferEx is missing, for example under Wine. There the step reports them as unreadable and never judges their contents. The scan should decode compressed .pf files with its own Xpress Huffman decoder, so they get judged the same way on every system and every build.

Today scan_prefetch hands scan_prefetch_folder the decompressor from platform::real_xpress_huffman(), and read_record passes it on to decode_prefetch_bytes. Under Wine that call fails with "brak RtlDecompressBufferEx w ntdll", so every compressed file is counted among the unreadable ones. The step tests even carry a NoXpress stub that mimics this failure. The interface itself is fine, since tests inject a RecordedXpress. What has to change is where the real implementation lives and what it depends on. I'm moving the XpressHuffman interface into scan beside its own decoder, xpress_huffman(), and making read_record and scan_prefetch_folder take scan's XpressHuffman. Keeping a system call with our decoder as a fallback would leave two code paths behaving differently by platform, which is exactly the problem.

Other places need the same switch: the prefetch headers, the dump tool and the benchmark, which can now compare our decoder against libfwnt. The tests should check several things. A compressed image round-trips, including through a 0x14 container. A truncated file fails with a Polish "Xpress Huffman: " message. A compressed file holding INJECT.EXE gets judged like a plain one.